The test harness's Desktop can report a program's docked icons and its mapped tooltips, but it has no way to find the program's other top-level windows, such as dialogs. Tests need those dialog windows' screen positions to check that dialogs open and to interact with them. This only has to work when running without a window manager.

Today Desktop::ToolTips returns early with an empty list if there is no display. Otherwise it walks the children of the root window and skips some of them. For the rest it reads the window-type property and keeps those whose types include the tooltip type, converting each to screen coordinates with OnScreen. Dialogs are top-level windows under the same root and pass the same skip checks. They just lack the tooltip type. So finding them is this same loop with the type test inverted.

Rather than copy the loop, I'll move it into a private TopLevelWindows(bool tooltips) that keeps a window when "has tooltip type" equals the flag. ToolTips calls it with true, and a new Windows calls it with false. The header needs the declaration plus a comment. That comment should say this only works without a window manager, trayer for example, because a manager would reparent windows into frames and they would no longer be direct children of root. A test should show that a dialog appears in Windows and not in ToolTips, and that a tooltip shows the reverse.